The bench window has no way to apply a path-loss table. A library that offers path loss goes unused there, so readings show no loss correction and no table state. The window should pick up the library's path-loss calls when the loaded library exports them, and still work without them when it does not.

The header comment on BindBenchExports lists the exports the bench window resolves into g_benchApi. Today that list is PmApi_SetPort, PmApi_GetPower3, PmApi_GetModel, PmApi_GetLastError, PmApi_Get_List, PmApi_Get_Device and PmApi_ClearLastError, plus the two used by the dialog. I am adding the four path-loss exports to that binding: PmApi_SetPathLoss, PmApi_ClearPathLoss, PmApi_GetPathLoss and PmApi_GetPathLossFile. The comment has to name them too. The contract stays the same: any export that is missing stays null, the window does without it, and the function returns the name of the first one missing. BenchModel::ApplyPathLoss already returns early when PmApi_GetPathLossFile or PmApi_SetPathLoss is null, so an older library still loads and simply shows no table.

Library::Load in the command-line client also binds these four. Unlike the bench window, it reports a missing one as a library older than the tool, and that difference is intended. Tests should use a fake library that binds the four calls and check three cases: the loss shown for a port, a table that is refused together with its refusal text, and a table set while a reading is in progress. A table set mid-reading should be recorded as "inside a reading" and must not happen there; it should be deferred to the next safe point.